On the virtual clock, every idle call currently costs a fixed amount of time. As a result, the number of idle calls that fit into a frame's wait depends on how much the frame drew before it, that is, on how often it read the clock. Idle-loop behaviour per frame should be deterministic and independent of the drawing workload, so that runs on the virtual clock stay reproducible.

Today HostChargeIdleWork, when ClockIsVirtual is true, calls ClockAdvance with s_config.virtualIdleCost and then calls Poll. Because the advance is relative to wherever the clock already stands, a frame that read the clock more during drawing reaches the next retrace after fewer idle calls. The idle count per frame then varies with rendering work, which makes the idle loop's observable behaviour drift. The fix is to anchor each idle call to the last delivered retrace. The n-th idle call after a retrace should end at retrace + n × virtualIdleCost, reached through ClockWaitUntil.

This needs the console layer to expose the time of the last retrace, so I'm adding PollLastRetrace. I track the current retrace and a call counter, and reset the counter when the retrace changes. Before PollRetracesStarted is true there is no anchor, so I keep the old flat advance there. HostInit must reset both fields so a fresh host does not inherit a stale anchor.

I am relying on ClockWaitUntil not moving the clock backwards. Whether it actually guarantees that still needs checking. If the clock has already gone past the anchored time because of heavy drawing, the idle call should cost nothing rather than rewind. A test should cover three things. Frames with different numbers of clock reads should get the same idle-call count before the next retrace. The counter should reset at each retrace. Calls made before retraces start should keep advancing by one cost each.